The wizard-tree benchmark builds its widgets on a pane that has a private style sheet attached to it, and no manager container is installed. The real program keeps per-widget style records in the library's shared container, so the benchmark measures a different style path than the one users hit. The benchmark should set up styling the way the program does, so that its numbers reflect real-world cost.

Today the WizardTree fixture acquires the region pool, creates a Pane, parses kSheet into a freshly made StyleSheet held by a shared_ptr, and attaches it with pane->setStyleSheet. No NWL::ManagerContainer is installed. In the program, the container owns the style manager and the per-widget style records, so style resolution there goes through the global container's StyleManager rather than a pane-local sheet. The benchmark therefore times a lookup path that the program probably does not take.

I'll give the fixture a std::unique_ptr<NWL::ManagerContainer> member. I create it before the pane, register it with NWL::setManagerContainer, and parse kSheet straight into container->getStyleManager().getStyleSheet(). Ordering matters on teardown. The pane and the widget handles are reset first, then the global pointer is set to nullptr, then the container is destroyed, and only after that is the region pool released. That way no widget outlives the style records it may refer to, and no dangling global pointer stays around. I stop attaching a sheet to the pane, because keeping both would make the pane-local sheet win, or at least blur what is measured. It's worth checking that repeated construction of the fixture across benchmark iterations starts with a clean global each time. A quick check should also confirm that the selectors in kSheet, such as BenchWidget#w44:over, still resolve, so the damage regions match what was produced before.